The fuzz target still checks the old rules, and the calculators and formula reader have outgrown them. Formulas the element rows cannot hold, such as ones with more than six elements, fractional counts or unlisted elements, now read with a usable molecular weight instead of being refused. A solid stock of any purity, not only 100%, should never be refused as too weak. A negative number of waters must be refused as bad input. The hydrate sentence must name the solution it describes. The fuzzer needs to check these rules so that fuzzing still finds real regressions instead of failing on correct behaviour.

The formula check in LLVMFuzzerTestOneInput still assumes every reading fills one to six rows with whole counts from 1 to 32767, and that every refusal carries a non-empty message. Readings are now allowed to hold more elements, or fractional counts above 0, when the rows cannot take them, and the molar page then writes the formula's molecular weight into its total box. Refusals now say what went wrong through a fault kind and the places in the formula it refers to, and the message is written later. So the current requirements fail on good input, and they say nothing useful about the new rules.

For readings I will require a non-empty element list. Each element must be non-null, have a standard weight, and have a count above 0 and at most 32767. The weight from molecularWeight must be finite, because that is the number the molar page writes into the total box. The old limits still apply, but only when rowsMisfit finds nothing: then at most six elements, whole counts, and elements that PeriodicTable::listed accepts. I test wholeness as count == double(int(count)). That is sound because the count has already been bounded to 32767. For refusals, every fault except NoFormula has to carry at least one place, since an empty box has nothing to point at. I also want to exercise the water renaming the hydrate sentence relies on. withWaters with "2" and 2 must either return the field unchanged or start with the salt that splitWaters finds. This catches a rename that loses or garbles the salt, and it does not fix the exact form of the result.

checkMolar and checkPercent exempt a pure solid from the weak-stock refusal only when the percentage is 100 and the gravity is 1. Solids at other purities should be exempt too, so the exemption will key on unit "%" (byDensity for percent) and g == 1 alone. Any solid stock of any purity can be made up by weight, so it cannot be too weak. A solid with zero purity now seems to fail in its own way. I will map ZeroStockPurity to the same ZeroStock state as a zero stock concentration in Expected::of, because the harness only cares that the divide-by-zero is refused. I should still confirm that the calculation reports the zero-purity case with that type and not as an arithmetic failure.

In checkHydrate, a negative waters count for the stock or the required form must now be refused as Input. I will read each number separately and refuse it before it is multiplied by the weight of water, so the expected state matches the calculation's order. I need to check that HydrateCalculation really refuses negative waters before any step that could overflow. Otherwise the two sides would disagree about which failure comes first.

HydrateOutcome now carries solutionFormula, which the page uses for its label. The harness should require that methodText contains it, so the sentence and the label cannot name different solutions.

New includes are needed for hydrateformula.h (splitWaters, withWaters) and periodictable.h. The rest of the harness should compile as it is. I will keep the apart/in-elements choice from data[1] so both water modes stay covered.